When the settings store sits on a read-only mount, it cannot be opened for writing. Today every read then falls back to its default, as if the user had never saved anything. Paths, options and the recent-files list all vanish. A store that can be read should still give back what it holds. Writes to it may be lost without any message, but they must not change the file or disturb later reads. This matters for read-only system images and locked-down setups where the configuration is prepared ahead of time.

Right now, database() first tries the normal writable open. If that fails, it calls closeConnection(), keeps the path and sets s.broken. From then on, every call returns std::nullopt and the defaults at once. On a read-only filesystem that failure is expected, so a perfectly good file gets ignored.

I'll add a second attempt after closeConnection(), taken only when QFileInfo(path).isFile(). I don't want to invent an empty read-only store where none exists. The second attempt opens the same file through QSQLITE with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, using a URI built from QUrl::fromLocalFile with immutable=1 appended. A plain read-only open probably still tries to lock, or to create journal or shm files beside the database, and that can fail on a read-only mount. immutable tells SQLite the file will not change, so it skips that work. Before I mark the store s.open, I probe it with a SELECT over reg_keys and reg_values WHERE 0. That proves the schema exists without reading any rows. If the probe fails, I close again and fall through to the old broken path. Writes through this connection will fail, and I expect that failure to be dropped the way any failed write already is. That still needs a check in the write helpers.

The test needs root to mount a tmpfs under the store path, so it skips otherwise, and also skips if tmpfs is unavailable. It writes a string, an integer under a subkey and a value-name list, then calls QsRegClose() and remounts the tmpfs read-only. It then checks that all three reads return the stored values. It also checks that writing PasswordLength 20 leaves the read at 12. Finally it detaches the mount and asserts that the remount succeeded, so a silent remount failure cannot pass.